The drawing index that hit-testing and picking use builds its items grouped by object kind. It takes all plain entities first, then all polylines, then inserts, then dimensions. So when objects of different kinds overlap, the index no longer agrees with the order the drawing was read in. It also disagrees with the order the drawing is painted and saved, which elsewhere now follow the document's draw order across all kinds. The wanted outcome is an index whose items follow that same interleaved draw order. Then what a user picks or sees on top matches what is actually painted on top.

Today DrawIndex::collect makes four separate reverse loops, over entities, polylines, inserts and dimensions, and pushes a box for each into items_. A wide polyline gets one box from DrawingExtents::ofPolyline. A narrow one gets one box per segment. The sequence of items_ therefore groups objects by kind. It cannot express the order a file mixed them in. The document now records that order: its lists record into a shared order at construction, drawOrder() exposes it, and the writer and PlacedContent::walk iterate through forEachInDrawOrder. The index is the one consumer still grouping by kind, so its notion of stacking drifts from what is drawn.

I rewrite collect to call forEachInDrawOrder with the document's drawOrder() and the four lists, and one callback per kind. Each callback keeps the existing handling and passes the index it receives as the object number. So DrawKind and the object/part identifiers stay as before, and whatever resolves a hit back to an object should keep working. I still need to check that the index given to each callback is the position in that kind's own list, as the old loops used. The wide-polyline case returns early where the loop used to continue. Narrow polylines still add their segments from segmentCount()-1 down to 0, which I note is the order the polyline draws them. The DrawingExtents instance is built before the walk so the insert and dimension callbacks can share it. Reusing the shared helper, rather than hand-merging the lists here, keeps one definition of draw order for painting, saving and indexing.

A test should load a drawing whose objects of different kinds are interleaved, for example a line, then an insert, then another line. It should check that items_ follows that sequence with the right kinds and object indices, and that a point where they overlap resolves to the same object that paints on top. Wide versus narrow polylines, and empty boxes being skipped, should behave as before.